orvane-tools gives no way to ask which version is installed. Running it with --version should print the tool name and its version, then exit successfully. The usage text should list that form too, so people can report or check the version they are using.

Right now main reads argv[1] into name. It checks for the help spellings, and anything else probably falls through to command lookup. So --version is most likely rejected as an unknown command. printProgramHelp lists only the COMMAND and COMMAND --help forms. I want a top-level --version check before the help check. It should print "orvane-tools " followed by a version string and return cli::kOk. I'm not making it a cli::Command in kCommands, because those describe subcommands with their own help. A version flag belongs at the program level, the same way --help does.

The string itself should live in a version header as cli::kVersion, so the build can set it in one place. I still need to check that this header exists and is filled in. Only argv[1] is examined, so trailing arguments after --version are ignored. The usage text gets a third line for the new form. A test should pin the exact stdout line and the kOk exit code, and check that help output mentions --version.